Every api_request reply is decoded into a fresh string and then copied again into a JSON document before it reaches the page. That holds even when the body is already well-formed UTF-8, which is nearly always. For large replies of hundreds of kilobytes this doubles the memory and the work for nothing. A UTF-8 body should go straight into the answer, with only JSON escaping applied. The page must still receive exactly the same reply, byte for byte, as it does today, and that includes bodies with bad sequences, byte-order marks, UTF-16 and other charsets.

Today the completed-reply path builds an ApiResponse, runs text::decode_body on reply.body with the Content-Type header, and hands the result to serialize_api_response, which writes the JSON through nlohmann. For a UTF-8 body, decode_utf8 rebuilds the whole text character by character only to produce the same bytes. I want a cheap check that tells me a body would decode to itself, and a serializer that escapes a string_view directly.

The check is body_as_is(bytes, content_type) next to decode_body. It has to follow decode_body's own precedence. A UTF-8 byte-order mark wins over any charset and is stripped. A UTF-16 mark (FF FE or FE FF) means the body needs real decoding, so the function returns nothing. Otherwise a charset label that resolves to an encoding other than "utf-8" also returns nothing. That covers windows-1252 and the replacement encoding behind labels such as iso-2022-kr. What remains, no header, no charset, or a UTF-8 label like "unicode-1-1-utf-8", goes to is_utf8. If that passes, the view is the text.

is_utf8 sits in the decoders. It must agree exactly with decode_utf8 about which bytes get replaced by U+FFFD. Otherwise the fast path would send bytes that the decoder would have changed. So the lead byte picks the length and narrows the first continuation byte. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. C0, C1 and F5..FF never lead, and any later continuation byte must be 80..BF. A truncated sequence at the end fails. Since most replies are ASCII, it skips eight bytes at a time when no high bit is set in a word read with memcpy. That word loop is where I worry about off-by-one errors at alignment boundaries.

An alternative is to keep nlohmann and feed it the view. But that still copies the body into a json value, and nlohmann's own UTF-8 handling would have to match the decoder's. Writing the escaper myself lets me size the buffer exactly first, using a per-byte table of extra lengths, and then write once. It has to escape the way nlohmann dumps. Short escapes cover quote, backslash, \b \t \n \f \r, \u00xx with lowercase hex covers the other control bytes, and slash, U+007F and U+2028 stay as they are. The nlohmann include leaves api_request.cpp.

For tests, I first want a property test in the decoding suite. The decoder is the oracle: a body is well formed exactly when decode_body with no header returns it unchanged. I'll generate every string of up to four bytes over an alphabet of the boundary bytes: ASCII, each end of the continuation ranges, every kind of lead and the never-leads. I'll also put a sample of them behind one to nine ASCII pad bytes, with a trailing byte, so each one hits every position of the eight-byte word. For each string, is_utf8 must match the oracle. body_as_is must match it under no header, JSON, charset=UTF-8 and charset=utf-7, and when it succeeds it must equal decode_body. A case table then pins the precedence rules: mark stripped, mark beats windows-1252, bad byte after the mark, both UTF-16 marks, a non-UTF-8 charset, the replacement encoding, and a quoted UTF-8 alias.

Finally, an end-to-end bridge test sends large, odd bodies through a server. These cover JSON-escaped characters, controls, multibyte text and seeded random bad sequences, plus a mark, windows-1252 and UTF-16LE. It checks that the reply matches nlohmann's dump of the decoded text exactly.